Starting the folder heartbeat takes a folder path that it ignores, which suggests the beat is tied to one folder when it is really one for the whole process. Who holds the register on the server is looked up two ways, with two copies of the same query. I want one honest lookup and an honest heartbeat interface.

Today `beatFor(path)` marks the path `Q_UNUSED` and only starts `m_beater` once, when it is not yet joinable. After that it keeps beating until the process ends. The `FolderLock` constructor passes `m_path` for `Kind::Operation`, so anyone reading it would expect a beat per folder. Making it truly per-folder is not worth it, since one cheap beat already covers every held folder. So I am dropping the parameter and giving the method a name that says it just starts the thread. The call site needs no other change.

The same kind of cleanup is needed on the server side. `takeServerWriteLock` keeps its own copy of the `pg_locks`/`pg_stat_activity` query to read state, pid and state_change. `registerHolder` returns only a name and ignores a failed query. I will have `registerHolder` also return whether the holder is running and an activity sign made of pid and state_change. It will return a Result, so the wait loop can pass on a lookup failure. `lostConnection` keeps falling back to the plain failure when the lookup fails or finds no one.

When no row is found, the name stays empty and the wait loop still says "another workstation". The sign was built from `state_change::text` and now comes from the raw column. I should check that its text form is stable between polls. Tests should check two things: that stuck detection still fires after `StuckAfterMs` while the sign does not change and the holder is not running, and that a busy failure still names the holder.